The engine test helpers are too thin, so each suite keeps its own copies of the same pieces. One suite has its own transparent and opaque-black colour constants, and another defines the same value as CLEAR. The window-versus-virtual-screen comparison lives privately in one file. Setting up the headless driver and virtual clock only happens inside the per-test fixture. Textures loaded from pixels are written under a shared output folder, with file names built from the test name.

I want these pieces in the shared header so that every engine test uses the same definitions. Scratch PNGs should go in each test's own folder.

The shared header today offers only a fixture, a pixel maker and a quad maker. HeadlessEngine::SetUp resets the testing seam, selects headless mode and the virtual clock, and only then creates the engine. Other code that wants the same seam without the 1024x768 engine has to repeat those three calls. I'll move them into a free function, UseHeadlessSeam, that the fixture calls. I'll also give it a header comment saying it forgets earlier choices, since it starts with Reset.

The Mismatch routine in the window test compares the window against a 4x enlargement of the screen. For each virtual pixel it checks one sample, at offset (4x+1, 4y+2), and it forces alpha to opaque. I'll move it unchanged as WindowMismatch, keeping the first-difference message and the size check. TRANSPARENT and OPAQUE_BLACK become header constants. The window test drops CLEAR in favour of TRANSPARENT, and both suites switch to `using namespace engine_test`.

LoadPixels currently builds a path from torvek_test::OutputDir plus the current test's name, because tests run side by side in separate processes. I'll use torvek_test::ScratchDir and the plain name instead. That assumes ScratchDir is already per test, which I still need to confirm. The header will now include test_files.h, engine_test.cpp will no longer include torvek_test.h, and the dropped includes in the callers need a build check. The bench's bare SDL frame changes alongside this and can be left aside here. The behaviour itself doesn't change, so the existing window and texture tests should keep passing as they are.